Welding the corners of a large binary STL uses too much memory, because every facet is decoded into its own copy alongside the file bytes. Welding should work straight from the parsed file, whether ASCII or binary, so big meshes import without doubling their footprint.

Today WeldCorners takes a vector of Facets, and for a binary file the parser decodes every 50-byte record into that vector. The decoded copy then sits in memory next to the raw bytes. I am changing the File so a binary file keeps only its bytes, and facets are decoded on demand through FacetCount and FacetAt. WeldCorners therefore has to take the File itself. I prefer that to having callers build a temporary facet vector, which would bring the duplication back. Since decoding now happens inside the weld loop, I also batch the work: I decode, hash and prefetch a batch of corners before looking any of them up. I size the position table once from the facet count, so a large table does not stall on repeated resizing.

The unit test for the weld has to follow the new signature. It wraps its existing facets in a File with the ASCII-style facets vector set, then calls WeldCorners on that File. The assertions stay as they are. The first exact match still wins, -0.0 still matches 0.0, and a position holding NaN still matches nothing. BuildModel needs the same update, and it should read normals through FacetAt as well. A binary-path weld test would also be worth adding, to cover the on-demand decoding.